In the old-book window, changes typed into a record or into a copy are lost without warning. Stepping to the next record, switching between the "Példányadatok" tab and the record tab, or closing the window with "Kilépés" or the close box simply drops them. The librarian should be asked first whether to save, drop or cancel. Cancelling keeps them where they were with the typed text intact. Saving stores the change and then carries out the move. Dropping discards it. Without this, librarians lose corrections they typed, like a note in the "megj" field, without noticing.

Right now the window's tabChanged just activates the tab it lands on, and nothing intercepts closing. Any typed edits on the tab being left therefore vanish silently. The record tab apparently already has a guard, mayLeaveRecord, for record navigation, and the copies tab has mayClose. The test expects btnNext to ask before moving on, but I still need to check that every record-navigation path goes through that guard. What is missing is wiring those guards into the window-level exits: closing and switching tabs.

For closing, I'll override closeEvent on OldBookWindow. It asks whichever tab is current, the copies tab through mayClose and otherwise the record tab through mayLeaveRecord, and then accepts or ignores the event. For tab switches, QTabWidget has already changed tabs by the time currentChanged fires, so I can't veto the switch before it happens. I'll track shownTab_ myself, ask the previous tab, and if the answer is no, set the index back. That reset fires tabChanged again, so a switchingBack_ flag is needed to keep the handler from re-entering and asking twice. I considered subclassing the tab bar to block the change up front, but reverting keeps it local to the window. shownTab_ has to be initialised to the starting tab, which still needs checking in the constructor. Routing "Kilépés" through close() so it reaches closeEvent also needs a look.

The test should pin down the user-visible behaviour. With two matching records and a typed "megj", Cancel on btnNext keeps record key "1" and leaves the text in place. Yes saves to rkonyv and moves to "2". On the copies tab, a typed lszam followed by Cancel on btnExitCopies leaves one subwindow open, and No closes it with nothing written to rkvpld. Every queued dialog answer must be consumed, so no prompt is skipped or duplicated.